Form4 currently gets the Windows folder from global state that a bare start-up call fills. Its open pause is a plain number of seconds, and OpenIt reports back through an output flag that callers have to declare. The folder should be handed to the form when it is built, and these calls should be plain to read and type-checked. The test fixture for opening files should be set up the same way.

At present the Opener test fixture calls shell::GetSystemFolders() in its constructor only so that module-level folders get filled. It then sets the pause with a bare 0 and declares a throwaway bool result so it can call OpenIt. This hidden coupling means Form4 depends on a call made before it is used. Because the header now has GetSystemFolders return a SystemFolders value, the fixture can pass its windowsFolder straight into the Form4 constructor. The form then knows what "%SystemRoot%" stands for when it expands registered commands.

The member initializer runs before the constructor body, so the folder must be fetched inline in Form4's initializer and not in the body. SetOpenPause takes std::chrono::seconds, so the test passes std::chrono::seconds(0) to keep the opening instant. OpenIt no longer takes the result flag. The tests should still pin down that the registered program receives the path as a single argument, now with the windows folder supplied by the caller. The other mains get the same constructor change.